The batch-import position option ("同级目录", "子目录", "前插目录") is defined twice as two separate enums with different names and underlying types: one in the batch-import code and one in the settings record. The settings value and the import logic should share one type, so they can't drift apart or need conversion.

Right now this header declares ImportPosition as an int enum with Sibling, Child and Before, valued 1, 2 and 3. The settings record header declares its own ImportPosition, a uint8_t enum with SameLevel, Child and Before, using the same values. Both live in namespace tavlo, so they are two distinct types with the same name. Passing the stored setting into the import code would need a cast. Including both headers in one translation unit probably fails to compile outright. I'll move one definition into a small shared header, catalogue/import_position.h, and include it from both places.

The Sibling name wins, so SameLevel becomes Sibling in the upgrade steps, the constructor default, the importPosition() fallback and the tests. importPosition() still range-checks byte 706 against 1 to 3 before casting. The shared enum should therefore keep those values and probably uint8_t as its base. Tests should still show that a new record defaults to Sibling and that upgrade resets it.